Text pages, such as the help pages, show no note of their own. The main page can show a profile-given note, for example explaining how a switch works the menus, but a text page cannot. This matters when a switch behaves differently on a text page than in the menus. I want the menu profile to be able to give text pages their own note, shown at a position and line width set in the menus file. A profile without this note should show nothing.

At present createPage lays out the items and then, only for PAGE_MAIN with a non-empty m_mainPageNote, calls m_renderer->display at m_mainNotePos with noteLines wrapping at m_mainNoteCols. It keeps nothing of what it displays, so neither a test nor any other code can tell whether a note is up. Text pages have no equivalent. I'll add a text-page note string, set from the profile's TEXT_PAGE_NOTE in GameClient::createMenus. Its position and column count come from TPAGE_NOTE_POS and TPAGE_NOTE_COLS in readMenuWide, alongside the main-page ones. Rather than copy the display call, I'll move it into a showNote helper used by both notes. The helper skips empty words and stores the returned TextObject in m_note, which getNote exposes.

createPage must reset m_note to null when it clears the renderer. Otherwise a page without a note, such as the main page after leaving help, would still point at a cleared object. The note stays outside m_shown, so the band never reaches it, as the main note already does. The test should open the help page and check three things: "AA A AAAA" is split as "AA A\nAAAA" at the configured position, going back to the main page leaves no note, and an empty note shows nothing.